The renderer and its test and fuzz harnesses only build and run on Linux. They rely on Linux-only calls for the audio reader's feeder thread, the interruption wake-up, temporary files, pipe sizing and random names, and on /proc paths. We want the same code to build and behave identically on macOS and other POSIX systems. Reading audio from a pipe must still stop cleanly when the reader is destroyed. Closing the reader's end early must never kill the process with a broken-pipe signal, whatever the host process does with that signal.

Today the Source in the audio reader uses an eventfd, created close-on-exec and non-blocking, as its stop signal. The destructor writes a 64-bit one into it. The feeder thread polls it alongside the pipe's write end and the interruption wake descriptor, and hands it to readInput. The data pipe comes from pipe2 with O_CLOEXEC, and a separate fcntl then makes the write end non-blocking. eventfd and pipe2 are both Linux-only. There is a second problem as well. When the destructor closes pipeRead while the feeder is still writing, the comment promises EPIPE, but by default the kernel raises SIGPIPE first. Unless something else ignores that signal, it ends the process.

I'll replace the eventfd with an ordinary pipe. The destructor writes a single byte to its write end, and the feeder polls the read end. That is the portable self-pipe idiom. A macOS-specific mechanism such as a kqueue user event would just bring back a platform split. Pipe creation goes through a shared helper in Files that calls POSIX pipe() and then sets FD_CLOEXEC and, if asked, O_NONBLOCK on each end. The data pipe asks for a non-blocking write end only. After the join, the destructor closes both ends of the stop pipe. The stop pipe's read end is now blocking, where the eventfd was non-blocking. readInput probably only polls that descriptor, but I still need to check that nothing ever reads from it.

For SIGPIPE, I'll block the signal with pthread_sigmask inside the feeder thread itself. Ignoring it for the whole process would change behaviour for everything else running there, plugins included. MSG_NOSIGNAL only works on sockets, and F_SETNOSIGPIPE exists only on macOS. A per-thread mask makes the write fail with EPIPE no matter how the process has set up the signal.

Several other places have to follow. The interruption wake pipe and the test harness's runProgram switch to the helper. getrandom becomes getentropy. The fuzz harness drops memfd_create for an unlinked mkstemp file, and drops F_SETPIPE_SZ plus a single write for a feeder thread that blocks SIGPIPE in the same way. It also opens /dev/fd instead of /proc/self/fd, and its closer closes the reader's descriptor before joining that thread. Tests should pin down three cases. First, destroying a reader while its feeder is blocked on a full pipe must return promptly, with no signal. Second, destroying it while the feeder waits inside readInput must also end the thread. Third, the fuzz pipe path must handle input larger than any default pipe buffer.